Today the merge tool always takes each file's ratios as the header factor leaves them. There is no way to ask for another within-file normalisation, such as median, loess or print-tip loess on the log ratios. There is no way to bring the files to one spread either. The only way to set spots aside by their Flags value is the tool's own fixed rule. Users want to choose these on the command line with --normalise (or --normalize), --between and --flag-cutoff. A bad value should be refused with a clear usage message, not silently ignored.

The command-line layer fills option_text from CLI11 and turns it into run_settings in settings_from. The analysis side now has a normalisation enum (header, none, median, loess, print_tip_loess) and a between_files enum (none, scale). It also has flag_cutoff, flag_cutoff_given and analysis_options fields, plus normalisation_names and between_names tables. Nothing on the command line sets any of these yet, so the summary's normalisation line and normalised.txt can never appear.

I keep the three options as std::optional<std::string> rather than typed CLI11 options. That way I can tell "not given" from "given the default" for analysis_options, and I can word every error the same way through usage_error. Instead of a CLI11 transformer, I match the method names against normalisation_names and between_names with a small index lookup. The index maps straight onto the enum, because the tables are in enum order. I keep the counts 5 and 2 in step with the table sizes.

The flag cutoff needs care. whole_int probably accepts only non-negative digits, so I strip one leading minus, parse the rest, and reject anything above 1000 before applying the sign. That gives exactly -1000 to 1000. A bare "-" or a doubled sign should fail in whole_int, but I still need to check that. A CLI11 quirk also needs a look: a value starting with "-" after --flag-cutoff might be taken as an option. It may have to be written as --flag-cutoff=-50. I set flag_cutoff_given only on success, because the merge code uses that flag to decide whether the cutoff alone judges a spot's Flags. analysis_options is true if any of the three is given, even --normalise header. That is deliberate: asking at all should write normalised.txt.

Tests for this layer should pin down several things. Each accepted name maps to its enum. Both spellings --normalise and --normalize work. A wrong name returns the usage message that lists the choices. -1000, 0 and 1000 are accepted, while 1001, -1001, "abc" and "5x" are refused. With none of the options given, analysis_options stays false and the defaults stay header and none. Elsewhere, print_run_summary now takes the header_normalisation and regroup_by_gene takes the settings, so callers have to follow.